When an observer's Update removes an observer from the subject, NotifyObservers can skip someone. If an observer removes itself, or removes one that was already called, the observer after it is never called for that notification. The same happens when an observer is deleted during the notification. Every observer still registered when its turn comes should be called, and one that leaves before its turn should not be. This matters because an observer may unsubscribe itself, or tear another down, from inside a callback.

NotifyObservers walks mObservers by index and reads the size before each call. That is why an observer registered during the notification still gets called. Removal is the problem. RemoveObserver takes the entry out with removeAt, so every later entry moves up one place, and then the loop's ++i steps past the observer that now sits at the current index. With observers A, B and C: if A removes itself, B is skipped, and if B removes A, C is skipped. If A removes B, the loop works, because B's slot had not been reached yet. A deleted observer probably goes through RemoveObserver too, since destroyed observers leave their subjects, so deletion needs the same fix.

Iterating over a copy of the list would break two things. It would call observers that have already been removed or destroyed, and it would miss ones registered during the notification, which the existing "late" test relies on. Instead, each notification in progress can expose its index, and RemoveObserver can adjust it. The subject keeps mNotificationCursors, a list of pointers to the local cursor of each running NotifyObservers. It is a list because an Update may notify again, so calls can nest. When RemoveObserver takes out an entry at an index that is at or before a cursor, it decrements that cursor. The loop's increment then lands on the entry that moved up. A removal further down the list needs no adjustment. If an observer throws, the cursor must not be left pointing at a dead stack frame, so a qScopeGuard removes the last cursor on every exit. removeLast is correct because nested calls end in reverse order. The header comment on NotifyObservers should describe the new guarantee.

A data-driven test should cover the observer that acts removing itself, the next observer, the last observer, and an earlier one by RemoveObserver, and the next and an earlier one by deletion as well. For each case it should pin down exactly who was called and that two observers remain registered afterwards.